In the time entry dialog, nothing warns the user when a time record belongs to a day that has no price. Today this comes to light only later, for instance when billing. The dialog should say so right away: when a person's day records are built, when all day records for a day are built, and after a record is saved. The notice must not break the grid's move to another row after a save, and the same notice should not keep popping up again and again.

The dialog already hooks the time table's afterPost and afterDelete to UpdateSums, so the sums and the week follow every change. CreateDayRecordsPers and CreateDayRecordsAll refresh the source and update the sums, but they say nothing about unpriced time. The check itself lives in operations/unpricedtime.h. UnpricedTime takes the LumoDB database, a date range and a staff number, and TimeEntryNotices().take turns the result into text. From the name, I take it that take also stops repeats, but I still need to look at that. I add one member, sayUnpricedTime(from, to, persNr). It returns early when m_records is not set, and it calls ShowInfo only when the text is not empty.

The two build paths call it for m_day. The personal one passes SelectedStaffNr(), and the "all" one passes 0, which probably means every person. The post case is the delicate one. A modal box raised inside afterPost would break in while the grid is moving to another row. So I read Z_PersNr and Z_Datum from the posted record at once, while the cursor still points at it, and put the notice off with QTimer::singleShot(0, this, ...). Passing this as the timer's context means the call is dropped if the dialog is destroyed first. Every call goes through guarded(this, ...) so that an error in the query is reported and does not escape from an event handler or a build step. I still need to check what guarded does on a throw. A record with no date gives an invalid QDate, and UnpricedTime must cope with that, so I want to look at it.

A test should pin down several things. Building the day records for a staff member with unpriced time shows one info box. Saving a record shows the box only after the post has finished and the row has changed. Taking the same notice twice does not repeat it.